Tests across the suite set up a connection attempt by writing straight into the controller's public attempt fields: SSID, counted-attempt flag, saved-password flag and the count of "not connected" replies. That lets them build states the real flow can never reach, and it ties them to the controller's internals. Tests should reach each state only through the attempt's real operations, read it back without changing it, and keep checking the same behaviour.

This status-polling test now seeds the attempt by assigning c->attempt.SSIDtoConnect, isConnectedAttempt, isSavedPassWord and nbLiFiConnectStatus directly. It then checks the same fields after one poll, along with the disconnect item's visibility, the selected LiFi preference, the timer and the error window. Now that the attempt sits behind the session and is read through c->attempt(), I rebuild the starting state with TestSupport::attemptUnderWay("Joining", before.attempt, before.saved, int(before.count)). That helper replays joinSent or launchJoinSent and then notConnectedSeen once per failure. I hand the result to c->session()->resumeAttempt(). I want this rather than a setter that pokes fields, because the starting state should come from the attempt's own operations. The other tests, the keychain-counting subclass and the fuzz harness move the same way.

One risk is that replaying the operations may not land on the count the table row asks for. For example, the join operations might reset or cap the counter. So right after seeding, I compare c->attempt().nbLiFiConnectStatus against before.count. That makes a row that cannot be reached fail loudly instead of testing the wrong thing. The before.count value is cast to int for the helper. The checks after the poll stay as they were, only now they go through the accessor. They still cover the flags, the counter, the selected LiFi and whether SSIDtoConnect is cleared when the selection is "Joining".